Engine datasets and cursors are released by hand in several places, each with its own destructor or small holder class. I want one shared owner type used throughout, so every engine object is released exactly once, cursors before their dataset, without per-site cleanup code.

In this file `Objects` creates a dataset when it is built and leaves `cursor` null. `Attach` creates a cursor and attaches it to the dataset. The hand-written destructor releases the cursor if one exists and then always releases the dataset. Hand-written release code is repeated in the client table's `Engine` and in the scan holder class, and those are moving to `pelmora::Ref`. This helper should use that type too, not keep its own cleanup.

Members are destroyed in reverse order of declaration. If I keep `dataset` declared before `cursor`, the cursor is still released first, as the old destructor did. With `cursor.reset(...)`, a second `Attach` probably releases the earlier cursor instead of leaking it. The old struct was implicitly copyable, so a copy would have released twice; I need to check whether `Ref` forbids copying. `AttachDataset` now needs `dataset.get()`. The existing tests that use `Objects` should still pass, and nothing should be released twice or left unreleased at teardown.